The music error test suite mixes two kinds of checks: ones about the error table itself and the per-file validation of bad track files, and ones about the order in which initMusic checks things. The first kind should no longer sit in this suite, so that it stays focused on ordering behaviour and is easier to maintain.

Right now the MusicErrorTest fixture holds EveryCodeHasItsOwnSentence and BadTrackFilesStopInitMusic. The first loops over every pair in MusicErrorTable and expects distinct codes and distinct texts. The second writes an empty file, a text file, a noise file and a directory into the temp dir, then expects initMusic to stop with TrackNotFound for a missing file and TrackEmpty, TrackUnreadable or TrackNotMpeg for each of those. Neither test depends on how initMusic orders its checks, which is what BadTrackIsReportedBeforeTheAudioDeviceIsTried and the tests after it are about. So I am taking both out of this fixture and keeping the fixture, its helpers and the ordering tests as they are.

Before I drop them, I still need to check whether the table-uniqueness and per-file-type cases are covered somewhere else, probably in a suite closer to the track loader, or whether the team is content to lose them. If they move, the new home needs the same case list, including the directory named like an mp3 and the non-MPEG noise. I also need to see whether writeFile and noise are still used by the tests that remain; if not, they may be left unused.